The real-time chart shows only the latest power and frequency. There is no summary of the readings: no minimum, maximum, mean or spread over everything received, and none for the part of the trace the user has zoomed into. There is also no way to read insertion loss against a reference while measuring. Users want a statistics line for the whole run and for the readings in view, plus a "Set reference" button that shows each new reading's loss against the last reading of the same wavelength. Without these they must export the data and work the figures out elsewhere.

Today the chart keeps the readings and the x/y series as they arrive. It follows the power range so that reset can show everything, and on redraw it updates only the power and frequency labels. Nothing summarises the series, and nothing relates a reading to an earlier one. I am adding the feature in the form and its header, so the tests in this file must pin down the behaviour users will see.

For the statistics I want two summaries. One covers the whole run, and I can accumulate it cheaply in append. The other covers the readings the x axis shows. Recomputing the view summary on every reading would be wasteful while a zoomed view is held and new readings land to its right. So the form remembers which clipped index range it last summarised and asks again only when that range changes. That also covers panning, which goes through axisChanged, and the zoomer's zoomed signal, which is connected to updateStatistics. The view range can extend past the readings there are, so it has to be clipped. The starting range must be one that no clipped range can equal, so the first update always computes.

For loss, a per-wavelength reference fits how the meter is used, since 1310 and 1550 differ. Each reading notes its wavelength's latest value, and "Set reference" freezes those values. The loss is the reference minus the new power, to two decimals like the meter shows. A wavelength with no reference shows "---" rather than a number. The loss label stays hidden until a reference exists. The button should probably stay disabled until some reading has arrived.

The first test feeds twelve readings. It checks the overall minimum of -40 and the label's "min -40.00 / max -10.00". It then sets the x axis to 2.5..6.2, which holds readings 3 to 6, and calls axisChanged through QMetaObject because it is a slot. The view summary must count 4, with minimum -18, maximum -12 and mean -15. The standard deviation must be √5, the population form rather than the sample one. A reading of 5.0 outside the held view must raise only the overall maximum, and the label must still say "4 readings". After clearDatas both summaries must be empty.

The second test checks that the button starts disabled. It feeds 1310 and 1550 and checks that the loss label is still hidden. After clicking, a 1310 reading of -13.25 must show "Loss: 3.25dB", and the read-out marker text must carry the loss too. A 1490 reading has no reference and must give "---". Both tests need declaring among the private slots.